When the emulator window is resized or moved while the pointer rests over the open menu, the menu's idea of which row is under the pointer goes stale. No pointer event arrives to say where the pointer now lies. The menu hover should follow the real pointer position after such changes.

The window header today gives presenters only the inner size and fullscreen state. Its event variant has no case for the window moving, and nothing lets a caller ask where the pointer is. The session learns the pointer only from CursorMoved, so after a Resized or a move under a resting pointer, the menu keeps the old hover row. I'll add a query for the current pointer position in physical pixels over the inner area, and a Moved event. On X11 the window system is asked directly, because SDL's own mouse state is also event-fed and would be just as stale. Elsewhere the query falls back to SDL's mouse focus and state. It returns nothing when the pointer is off the window.

The session marks the menu as window-changed on Resized and on Moved while the menu is open. It then re-reads the pointer instead of trusting a cached one. The event describer needs a case for the new variant. menu_pixel should bounds-check against the window size so an off-window pointer maps to no row. A test under an X server should resize or move the window beneath a still pointer and check that the hovered row matches the row at the new spot.